The pixel accessors in the universal DIB class are six nearly identical set/get pairs, one per bit depth, and they do not follow a single byte-order rule. The 16- and 32-bit pairs copy the value in host byte order, while the 24-bit pair builds the value byte by byte, low byte first. DIB pixel data is little-endian, so the stored bytes should not depend on the host. I want every depth to store pixels with one explicit layout and to share one implementation, without changing the layout of 1-, 4-, 8- or 24-bit images.

Today `TUniDIB` chooses a member-function pointer pair in its constructor by `BitCount`. `Set1`/`Get1` and `Set4`/`Get4` pack pixels into bytes starting from the high end, so pixel 0 of a 1-bit row is the 0x80 bit and pixel 0 of a 4-bit row is the high nibble. `Set8` stores one byte. `Set24` writes the three low bytes of the value, lowest first. `Set16` packs through `Pack16` and then copies the result into the row with `memcpy`, and `Set32` copies the value the same way. The 16- and 32-bit paths therefore lay out bytes as the host lays out a `uint16_t` or `uint32_t`. That matches little-endian only on a little-endian machine.

There are really only two shapes here. Sub-byte pixels are packed high-first, and whole-byte pixels are a little-endian value of some width. I plan to write one member template per shape: a packed one parameterised by bits per pixel, and a whole-byte one parameterised by bytes per pixel. The packed template works out pixels per byte as 8 / Bits and a shift of (perByte − 1 − x % perByte) * Bits. It clears the field with a mask of (1 << Bits) − 1 and ORs in the masked value. The whole-byte template loops over `Bytes` and uses shifts of 8*k.

I would rather use a byte-count template than call the project's little-endian helpers for 16 and 32 bits. A 24-bit pixel is three bytes, and the same loop covers 1, 2, 3 and 4 bytes under one rule. With a constant bound the loop should unroll. Depth 8 becomes the one-byte case, 24 the three-byte case, and the default branch the four-byte case. `Set16`/`Get16` stay as named functions because they still go through `Pack16`/`Unpack16`. They become thin wrappers over the two-byte case: `Pack16`'s result widens to `uint32_t` on the way in, and `GetWhole<2>`'s result narrows back to `uint16_t` before `Unpack16`.

Edge cases need care. The packed code must keep the neighbouring pixels in the byte and must mask `v`, so that writing 0xFF into a 1-bit image sets only that one bit. Replacing `x >> 3` and `x & 7` with `/` and `%` gives the same results for non-negative x. For a negative x the two forms differ, so I should check that callers keep x within the row. The 24-bit path must touch exactly three bytes so the next pixel is left alone.

Other changes follow from this. The header's private declarations swap the twelve named accessors for the four templates plus `Set16`/`Get16`. The templates are defined in the source file and referenced only there, through member pointers and the direct calls in `Set16`/`Get16`, so they are instantiated in that translation unit. `memcpy` is no longer used, so `<cstring>` can go, and `<cstddef>` provides `size_t` for the `Bits.assign` call.

Tests should pin down the byte layout itself, not just round trips. For 1-bit, setting pixel 0 gives 0x80 and pixel 7 gives 0x01. For 4-bit, pixel 0 is the high nibble. For 16-bit the packed value is stored low byte first, and a 32-bit value like 0x11223344 is stored as 44 33 22 11. Writing a 24-bit pixel must leave the following pixel's bytes as they were. Round trips through every depth, including 16-bit through `Pack16`/`Unpack16`, should return the same values as before.